Errors in the SCE input file are hard to find and some get through unreported. A bad or missing value in the first record only prints "The first line must have 7 parameters", with no line and no hint of which value failed. A lower bound that is not below its upper bound does not say where it is. An over-long name line is silently cut, and a missing observation file name is accepted although the run cannot go on without it. A very large steps-per-complex value lets one shuffling loop run far past the evaluation limit. Each of these should be reported clearly, naming the file and line, before the run starts.

Today the reader takes the three name lines with ReadNameLine, then opens a TokenStream from line 4 and reads record 1 through a chain of NextInt and NextDouble calls. Any failure in that chain ends in the same fixed printf, with no file name, no line and no word about which of the seven items was missing or malformed. The other errors in this reader already go through PrintFileError with a line number, so record 1 and the bound check on each parameter are the odd ones out. The bound check only prints the old "Lower bound is greater than upper bound" line, with no location.

For record 1 I will read each item as text and parse it myself, walking a small table of name plus integer or double target. Then I know which item failed and whether the token was absent or just wrong. An absent token with empty text means "the file ends before it". Otherwise I quote the token, cut to 60 characters so a garbage line cannot flood the output, and say whether it is "not an integer" or "not a finite number". With ParseDouble, "nan" should be refused as not finite. I report the line from tokens.line() after the failing read, so an item on a continuation line is placed correctly. I keep the old fixed message right after the new line, because existing users and scripts may look for it. The function now needs file_name, so its one call site changes too. For the bound check I add a located line before the old message and keep that message as it is. The new text says "not below", because the check is bl >= bu and an equal pair fails too.

ReadNameLine ignores the return value of daGetLine_noreplace except for zero. That function probably returns kLineCut when the line did not fit the buffer. Today the rest of such a line is probably read as the next line, which shifts every later record. I will refuse it with "the line is longer than kLineSize - 1 characters" on its own line number. The Monte Carlo reader needs the same treatment in its NextLine. After the third name line, an empty observation_file should be refused at line 3 with "no observation file is named". Checking here is easier than checking later in the driver, because here the line is known. That breaks the existing test, which left line 3 blank, so it must now name a file.

The nspl problem is in check_sce_settings. The evaluation limit is only checked once per shuffling loop, and a loop makes at least ngs * nspl evaluations. So a huge nspl can overshoot max_calls by a very large amount. I will cap it at the larger of npg and max_calls divided by ngs, rounded up. For the helper I clamp ngs to at least 1 and max_calls to at least 0, so odd values from the file cannot divide by zero or give a negative bound. It becomes an else-if after the existing invalid-value branch. It gives the same "set it to default" warning, resets nspl to npg and counts a warning, like its neighbour, instead of failing the run.

An alternative would be to make the evolution loop check the limit inside each step. But that changes the search itself. A settings warning keeps the algorithm as it is and tells the user why the value moved.

The RefusesBadRecords cases should pin the exact text: a record cut short at nparam, a bad seed token on line 5, "5.5" for kstop, "nan" for conv_pct, and the located bound messages on lines 6 and 7. Beyond that, tests should cover an over-long name line, a blank observation line, and nspl just above and at the bound.